Changing an item's speed type (going back to a plain speed, or applying a speed curve) rewrites the speed, the segment table and the media duration without holding the track's lock. The track's media worker reads those same fields under that lock, so it can see a half-updated table or duration while playing. The whole speed-type change should happen under the track's lock, just as a plain speed change already does. Moving the item and recomputing the movie length must still happen outside that lock, so the lock order is kept.

Today SetSpeedType writes Speed, speedType, the curve dots, spdTimeList and MediaDur directly, with no lock held. It also calls SetMoviePos in the early-return path when range > 0, and it calls RequestMovieLength after rebuilding the table. I can't simply wrap the body in a CAutoLock on trackServices->TimesLock(). Moving the item and asking for the movie length take the timeline's list lock, and that lock comes before the track's lock in the lock order. The frame-time lookup asks the media pool, and its lock comes after the track's. So taking the list lock inside the track's lock would invert the order.

My plan is to split the function. A protected ApplySpeedType does all the state changes, and instead of acting it reports two results: the position to move to (a value > 0 means move) and whether the length changed. SetSpeedType first fetches frameTime from QueryMediaFrameTime when the type is a curve (not 0 or 1) and frameTime isn't set yet. Then it holds the lock around ApplySpeedType, and after releasing it calls SetMoviePos and RequestMovieLength. ReclipKeys stays inside the locked part. The guard has to cope with trackServices being null, so I pass nullptr in that case. The header needs the new declaration.

The test should add a probe item with a preset frameTime so no media pool is needed. It sets speed 2, then applies a flat curve. It checks that ReclipKeys ran with the lock held and saw speed 1.0, that MediaDur is 3960 (the start of the last one-frame segment), and that the lock isn't held by this thread once the call returns.